Several settings in the configuration record are moving from bare integers to named codes: help level, separator style, date code, text output target, printout header mode and result graphic. The settings form still reads and writes these as raw numbers with hand-written offsets and bounds, so it no longer fits the record. The form should show and store these choices through their named codes, as it already does for units, angle output and decimal separators. A text target that the dialog does not offer should still show as the last target that it does offer.

SettingsForm::Fill turns each of these configuration ints into a radio or list index by hand. It uses std::clamp on separatorStyle, dateCode and printoutHeader with a lower bound of 1 and then subtracts 1. It clamps helpLevel to 0..2 and resultGraphic to 0..5. TakeOver reverses this by adding 1 or by copying the index straight back. Once these fields in Configuration become HelpLevel, SeparatorStyle, DateCode, PrintoutHeader and ResultGraphic, this arithmetic stops compiling. It also hides whether a field's codes start at 0 or at 1, so any later renumbering in the enum would quietly throw the form off.

The form already has a pattern for coded settings. RadioIndex and RadioChoice are used for units, angleOutput, decimalSeparator, spreadsheetDecimalSeparator and specialCharacters, and each call is passed the first enumerator as the base. I'll use the same pair for the new enums: NoInfo for help level, Ascii for separator style, DottedDayMonthYear for the date code, EveryPage for the printout header and Any for the result graphic. This puts the 0-based and 1-based starts in the enum definitions rather than in a +1 or -1 in the form. A local mapping table per setting would also work, but it would duplicate what the helpers already do and break the symmetry with the other radios. printerPort stays a plain int with its clamp, because it has not been given a code.

The hand-written bounds in Fill go away. The configuration reader now checks these rows with CodedRow against the first and last enumerator, so a Configuration reaching the form is probably already in range. I still need to check that RadioIndex and RadioChoice behave sensibly for values just outside the enum's range, because a Configuration can be built in code without going through the reader.

The text device is the awkward one. The old code clamped it to 1..7 and indexed TextTargetChoices(), while the reader accepted up to 9. That 7 is hard-coded and tied silently to the length of the choice list. I'll compute the index with RadioIndex relative to kTargetScreen. Then I'll clamp it to 0 through the list's actual size minus one, so targets above the offered range, probably the DOS file and batch targets that the file itself uses, show as the last offered entry. I'll add a comment explaining this. In TakeOver, the found position goes back through RadioChoice with the same base. The guard stays as it is: when the string is not in the list, c.textDevice is left unchanged.

Other files move along with this one. The Configuration header gains the enums and includes the text channel and clock headers, presumably for the target constants and DateCode. The reader switches these rows to CodedRow. The changed-record fixture in the tests uses the named values. hardcopyRotated and changeIndexStyle also become enums, but this form does not touch them in the parts I'm changing, so I'll check that nothing else in the file reads them as a char or an int.

Tests should check a Fill then TakeOver round trip for each converted setting. Extended help level, Compressed separator, DayMonthYear date code, FirstPageOnly header and Drawing result graphic should each come back unchanged. The resulting indices should follow each enum's base, with help level and result graphic starting at 0 and the others at 1. For the text device, kTargetScreen should map to the first choice, and kTargetBatch should display as the last choice in TextTargetChoices() instead of indexing past the end of the list.